Some help pages look wrong. Texts that run to the right edge of a page touch the window border or lose their last letters. Pictures whose design places them partly above or left of the client area are cut off, sometimes under the title bar. Pages meant to open centred are also off-centre: the taskbar is counted as free screen space, and the window's real frame is ignored. Each page should leave a little room right of its texts and pictures, show every picture whole, and open truly centred in the usable area of its screen.

Right now the constructor of HelpPageWindow sizes the client area first, before any label, button or picture exists. It takes the design's outer width and height, subtracts the border and title from frameOf(d.border), and grows the height so the foot buttons fit with 4 pixels to spare. The width comes from the design alone. A label whose text runs close to the design's right edge keeps its designed geometry, so the text can end on the border or be clipped. Pictures are drawn at pxRect(pic.left, pic.top, ...) as given. A negative left or top draws off the client area, so that part ends up under the frame or title bar.

I plan to compute the client size after all the children are built. Then I can read the right edge of every direct child widget and of every picture, and widen the client area to the furthest of them plus a fixed margin, kRightMargin = 8 pixels. I keep the current width whenever it is already larger. The button-height rule stays as it is. The choice between resize for SizableNoControlBox and setFixedSize for other borders also stays, but it moves after the width pass. I could instead shrink or rewrap the labels, but the designs fix their texts and positions, and widening the window changes the least.

Pictures need a single rule for where they sit, shared by the sizing pass, the painting and any test. A pictureRect(i) method does this. It clamps the rect's top-left to zero, so a picture placed partly above or left shows whole at the edge instead of being cut. paintEvent then both scales the art to pictureRect(i).size() and draws it at the clamped top-left, and the sizing pass measures the same rect. The rect only moves; its size does not change, so the art keeps its scale.

Centring has two faults. The code uses the primary screen's full geometry, not the available geometry, and it moves the window by the design's outer size. That is wrong in two ways: move() places the frame before the window is created and once the window manager has framed it, but in between it places the client area. The placeOnFirstShow helper in another file already avoids the first fault with availableGeometry and the window's screen, so I am moving that logic into a shared QtHost::centreOnScreen. It takes the frame as margins and uses the real frame once one is known. Otherwise it adds the given frame to the client size, and it offsets the position by the frame when the window exists but is not yet framed. HelpPageWindow passes its border and title from frameOf, so the page centres by its true outer size. Message and input boxes owned by the main window can then use the same helper instead of opening over the strip at the screen's top.

Some edge cases need care. An empty page has no children, so right stays 0 and the design width wins. A picture that already lies inside is unaffected by the clamp. Keeping the max with the current width means no page ever gets narrower. The off-screen guard, std::max(0, ...), stops a window larger than the screen from being placed above or left of it.

The text-fit test should gain a help-page check. For every non-blank label, the text's bounding rect, mapped to the page and computed with its alignment and wrap, should end before page.width() - 4. Every pictureRect should lie inside page.rect(). A host test should confirm that a box owned by the main window opens centred on the screen.